The flash region table is declared twice in the source: once as the live FlashLayout and once as a read-only DefaultFlashLayout with identical rows. Anyone who edits one must remember to edit the other. I want a single definition of the table. The tests, the fuzzer and the benchmark must still reset to the starting values before each run.

Right now the benchmark's RunWorker restores FlashLayout by memcpy from DefaultFlashLayout before every worker run. The gtest fixtures and the fuzz cases do the same, because RefreshFlashLayout and the overlap checks rewrite rows 2-4. DefaultFlashLayout exists only to serve that reset. Its rows repeat the FlashLayout initializer exactly, so a change to one copy can quietly drift from the other. I am dropping DefaultFlashLayout from the header and the source. Each harness will keep its own snapshot of FlashLayout, taken with std::to_array into a namespace-scope const std::array during dynamic initialization.

The snapshot is only correct if it is taken before anything writes to the table. FlashLayout is constant-initialized, so it already holds its values before dynamic initialization runs. Any write has to wait for main or a test to start, so the ordering holds. std::to_array needs C++20, and the build flags probably still need a check. The reset becomes std::copy, which needs <algorithm>, and the snapshot needs <array> included. The existing tests should go on proving that a second run begins from a clean table.